Opening a timetable image from disk checks only the integer columns of the train list and the stop table. Other values that a load of the text tables would refuse can therefore reach the queries. Examples are a clock time like 99:99, a negative fare or journey time, a stop whose km is less than the stop before, an empty table, or bad GBK in the texts. An image from disk should be refused whenever a load of its texts would have refused it, so the queries only ever print what a text load could have printed.

Today, when the checksum is Verify, OpenTimetableImage calls only CheckTrainListNumbers on KMList and CheckStopTableNumbers on KMTrain. It catches ETableFormatError and hands the message to TImageReader::Damaged. That leaves KMSM and KMPy unchecked, and it leaves the text columns unchecked. A forged image with a matching checksum can still carry text that the reading of the text files would never have let through.

I'll run two kinds of check. The first is CheckImageValues over all four tables, for what the reading of the texts makes sure of by itself. The second is CheckLoadedTimetable, which applies the same column, range, index and record checks a load makes and now also tests A_Time and D_Time as clock times. These throw errors beyond ETableFormatError, so I'll catch EVormekError.

Images built into the program still skip the checks. An empty timetable would now be refused from disk, so the round-trip test has to open it with Skip and expect EItemError under Verify. Further tests should pin down that forged clocks, a negative km step, a negative journey time and a negative fare are each refused. The benchmark gains a case that costs these value checks.